The network camera talks to its device from two threads at once. When a recording stops, the file is completed on another thread, and meanwhile the window keeps pulling frames, sending settings, and even starting the next recording on the same device. A device must see only one library call at a time. While a stop is under way, the window should stay responsive but leave the device alone. Frames are skipped, settings wait, and a record press is refused at once with a message. A close should wait for the stop. An unplugged camera should be reported as disconnected, not as a device error.

Today a stop hands the file to a thread of its own, and the camera carries on as if nothing were pending. The current test, TheStopLeavesTheWaitForTheDiskToTheLibrary, pins exactly that. While the disk holds the stop, step() still gets a frame (fps ends in ": 4"). A record press sets isRecording() at once and queues a second file until the first is complete. A close calls Vexanam_Stop right away, parks the handle in m_heldHandle, and closes it later from recordingsCompleted. All of this means the device gets calls from the window thread while the stop's thread is still inside the library. That is the overlap I want gone.

The fix is to treat the device as owned by one job thread at a time. The stop runs there, and the close becomes a job posted after it (postJob with Vexanam_Close), so it runs after the stop without any special held-handle bookkeeping. While jobs are pending, the window must not touch the device. A frame pull is simply skipped. A setting such as hue is remembered and replayed once the jobs finish, which is why closeDevice also clears m_waiting: those calls were for the old handle. A record press is refused immediately with RECORD_BUSY, and the host shows the busy message. I considered queueing the press as before, but queueing a start means calling into the device later on the user's behalf with a stale view of its state. Refusing is simpler and honest. The destructor and openDevice both call finishJobs, so a reopen or teardown waits for the close.

There are edge cases. The record button must go true, false, false: the refused press must still emit a state change so the button snaps back. No device call should be logged during the busy window, after the jobs end the log should contain the deferred put_Para for hue, and the para read back must match. On the close path, the call log after the held stop must be exactly "Record 0" then "Close", in that order, with stopped emitted twice. I should also check the other case where the library delivers frames from its own thread. If the close is issued right after a stop with a slow disk, the window's event loop must keep ticking, and the simulator's overlap detector must report nothing.

The error report has its own problem. VEXANAM_EVENT_ERROR always becomes CAMERR_DEVICE, but an unplugged camera both raises an error and leaves the library's list, in either order. In onDeviceError I can enumerate the devices with Vexanam_Enum and report CAMERR_DISCONNECTED when our id is missing. A camera still listed keeps CAMERR_DEVICE. Each case should send exactly one error event even with auto-capture running, so I collect all EVENT_ERROR values and compare them to a single-element vector.

Other tests move with this. The writer-level Recording test changes because the writer now makes each file on its own: a press during a held stop starts at once there, and an empty recording reports ids_recordempty. The host-level test changes to "refused at once" and checks the message box text.

The tests to write are these. The renamed NetSession test checks a skipped frame, a deferred setting, the busy refusal with no net calls, the button states, and a close ordered after the stop. A new test uses SlowDisk(2000) and a zero-interval QTimer to prove the window keeps running during the close, records the longest pause as a property, and asserts no overlaps. ReportsACameraThatWentAway becomes a table of three rows: unplugged with the list changing first, unplugged with the error first, and a plain device error.